Several database-view tests close their dialog by calling reject() on it directly. That skips what a user actually does, which is press Escape in the tree, and nothing checks that the dialog then goes away. The tests should close each dialog the way a user would and confirm it is hidden. The party test also hands over its drop with a direct call, and the reason for that shortcut should be written down.

Right now the attribute-view test and the condition-detail test end with view.reject(). That call runs the dialog's close path without going through any keyboard handling. If an event filter or a key handler in the tree were to swallow Escape, or if reject() were overridden so the window stayed open, these tests would still pass. I want them to send Escape to the widget the user last had focus in: the attribute tree in the first test and view.itemTree() in the condition test. Each test should then assert EXPECT_FALSE(view.isVisible()), so that the close is something the test checks rather than assumes. The collision-view test elsewhere is being changed the same way, with Escape sent to its tree. I'm not adding a visibility assertion there, because its later checks on the model already cover what happens after closing.

The party-view test calls view.dropChara directly instead of performing a real drag. I'm leaving that as is. The offscreen platform can't run a drag between two widgets, because QDrag::exec returns immediately. So I'll add a comment saying the drop is handed over the same way the tree's drop handler hands it over. That keeps a later reader from trying to turn it into a simulated drag that cannot succeed.